A page whose content stream is a small compressed stream that inflates to a gibibyte is handled poorly. Rendering reports a generic "cannot render the pages" error with only a bare error number. Text extraction silently accepts the cut-off text as the page's real text. For both image and text conversion I want one clear failure line saying there is too much data to decode, naming the page and the library's error, and no output file left behind.

Today `RenderRun` only passes a string back to `RenderImages`: either "error N" built from `LastErrorCode` or an exception's `what()`. The caller therefore cannot tell a hit on the library's decoding bound from any other rendering fault, and it always reports `CannotRender`. I could parse "error 414" out of that string, but the exception path does not go through that format, so the match would be fragile. I'll pass a small struct back instead, holding both the reason and `pdf.LastErrorCode`. `RenderImages` then picks a new `TooMuchData` kind when the code equals `ostrel::kErrDecodeBudget`. The parallel path needs the same struct. The "cannot open the file again" case sets only the reason, and its code stays 0, so it still counts as `CannotRender`. The failure-reason table needs a "too much data to decode" entry too.

The text path is worse. `ExtractPageTextFromFile` returns whatever was decoded before the bound, and that gets appended as if it were the page's text. I'll check `LastErrorCode` after each page and fail with "page N, error N" before anything is written. The test builds a flate bomb of 1 << 30 bytes as page 1's content and runs both modes. It asserts exactly one failure event of kind `TooMuchData`, a line starting with the input path and ": too much data to decode (page 1" that contains "error 414", and no .txt or .png in the directory. For rendering, that line is built from the library's own reason text. I still need to confirm that text names the page.